This file fails the project's formatting check. One include is out of alphabetical order: the FAT32 start-cluster header sits after the other fat headers instead of before them. One call is wrapped differently from how the formatter lays it out. One line carrying a trailing comment runs past the column limit. The file should match the formatter's output exactly, with no change in behaviour.

The code already behaves correctly, and every fix here is about layout only. The include list under recovery-core/fat places fat32_start_cluster.hpp after fat_messages.hpp. The formatter sorts includes so that "fat32_" comes before "fat_", so that header has to move to the top of the group. I only reorder it; including a header earlier should not matter as long as each header pulls in what it needs itself, and that is probably already the case. In DirectoryWalk, the read_fat_entry call is currently wrapped after the cluster argument. The formatter wants the whole call on a continuation line after the assignment, because it fits there.

In TreeWalk::following_folder_cluster, the line that checks starts_fat32_directory and returns std::nullopt with its "another folder begins here" comment is too long. I break it after the condition and keep the return and its comment together on the next line. I don't add braces or move the comment above the check, because both would differ from what the formatter produces and the check would fail again. Nothing to test beyond confirming the build is unchanged and the format check passes. Other files touched by the same formatting pass can be handled the same way.